The test windows that stand in for document owners, one hosting edit fields and one hosting a list, each re-declare the same undo stack plumbing: the stack member, the caption fields, and the menu-update overrides. This duplication makes the fixtures drift apart and adds noise to every new test host. They should share one common base.

Today EditFieldHost derives from QWidget and UndoStackOwner, and ListHost from UndoStackOwner. Each constructs its own UndoStack with (this, 0), keeps undoCaption and redoCaption, stores the caption in setUndoMenuItem and setRedoMenuItem, and has refreshMenuItems call HasUndo and HasRedo. ListHost also stubs SetAquaChangeFlag. Only the failure flags and the list connection are specific to each host. I want one test helper class, StackHost in stackhost.h, that owns the stack, the captions and those overrides. Both hosts inherit from it and drop their copies and the undostack includes. I prefer this to a template or a free helper because the hosts already override these virtuals, and the behaviour is identical in both.

The base has to construct the stack with the owner pointer and 0 as before. It must also stub SetAquaChangeFlag, since ListHost drops its own stub. The tests keep referring to stack, undoCaption and redoCaption by those names, so the base must expose them the same way. Existing assertions on captions and undo and redo counts should pass unchanged. That is the check that the refactor preserves behaviour.